Reals read from the settings file and typed into the payroll parameters form come back with the artefacts of the 6-byte real's 40-bit mantissa. A threshold entered as 151,67 reappears as 151,669999999925 once it is saved and reloaded. Values a person typed should read back exactly as they were typed, while the settings file keeps its existing written form.

Today parseIniReal ends with roundReal48, and PayrollParametersForm::apply passes every parsed field through roundReal48 too. That gives the double nearest the 40-bit value, which is the right thing to store but the wrong thing to show. A 6-byte real holds only about 12 significant digits, yet formatGeneral prints the binary residue, so 151,67 turns into 151,669999999925. I don't want to change roundReal48 itself, because formatIniReal depends on it to write " 1.51669999999925E+0002" and " 1.96000000000058E+0001" in the file's own form. So I'm adding a second step, real48AsWritten. It rounds to 48 bits as before, writes the result in scientific notation with 11 digits after the point (12 significant digits), and parses that back. Zero returns 0 directly. Clamped values such as kReal48Max pass through the same step, which means the parse expectations for "1E39", "-1E400" and the long mantissa become real48AsWritten(kReal48Max).

In the number tests, an exact roundReal48 equality on read-back no longer holds. The round-trip check should instead compare formatGeneral of the value read against formatGeneral(roundReal48(value), 12). The settings round-trip test should pin down both sides: the file line for 151.67 stays at 40-bit precision, and the value read back formats as "151,67". The form's apply switches to the new function so that typed values behave the same way.